Reviewing a firmware package comparison today means reading the text or JSON report. When a logo, wallpaper or other picture changed, the report only names it and gives byte sizes, so whoever signs the package off has to dig the images out of both packages to see what actually changed. I want the comparison to also write one self-contained HTML page, requested with `--html` and a file path. It should carry the same grouped changes, notes and counts, with every changed picture shown inline, old and new side by side. It must open offline, with nothing fetched from elsewhere.

Right now `comparePackages` takes two package paths, builds a `DiffCollector` over `result.changes` and `result.notes`, and every layer reports through `add` and `note`. A `PackageChange` holds only strings: area, kind, item, before and after. Two formatters render the result. `formatDiffText` is for people and `formatDiffJson` is for scripts. Neither can show a picture, because nothing in the result holds its bytes. The most a changed PNG or BMP can say is something like "N bytes".

So the bytes have to travel from the layer that reads them to the formatter. I'll add `beforePicture` and `afterPicture` byte arrays to `PackageChange`. I'll also add a `PackageDiffOptions` struct with a `keepPictures` flag, passed into `comparePackages` with a default of `{}` so existing callers and the text and JSON paths don't change.

Keeping pictures costs memory, so it is opt-in. Only the HTML report will ask for it, and the header notes a cap of 16 MiB per picture. The collector takes the flag in its constructor and exposes `keepsPictures()`, so a layer such as the apk entry reader knows whether to buffer picture bytes. Its `attachPictures` puts the bytes on the last change added, and does nothing when pictures aren't kept. I prefer that to widening `add` with two more parameters that almost every call would leave empty. I'll also replace the aggregate initialisation in `add` with named assignments, since the struct now has more members.

`formatDiffHtml` builds a single page as a QString and returns it as UTF-8. The head carries an inline style block, so there are no external sheets. Each picture becomes a `figure` with an `img` whose source is a base64 data URI, which keeps the page self-contained. The MIME type is sniffed from the first bytes: "BM" means BMP, the PNG signature means PNG, and ff d8 means JPEG. Anything else falls back to application/octet-stream. When one side is missing, that side becomes a caption saying "none" instead of an empty image. All package paths, area names, items, values, notes and the error text go through `toHtmlEscaped`, because item names come from the packages and could contain markup characters. The captions "old" and "new" are fixed literals.

The page follows the text report. Areas appear in order of first appearance, each as a heading with a table of changes. The kind word comes from `kindWord` and doubles as the CSS class. A changed change that has either value shows both with an arrow between; otherwise a removal shows the before value and anything else shows the after value. When a change carries picture bytes, a row of figures follows it. There are a few edge cases:
- A failed comparison (status 2) prints only the error.
- No changes prints "No differences.".
- Notes come as a list after the tables.
- The closing line gives the total, the number of areas, and added, removed and changed counts, counted per kind while rendering.

Elsewhere, the header needs the new declarations and the default argument. The apk entry comparison has to read entries and attach picture bytes when kept. The command line probably needs the `--html` option, which turns `keepPictures` on and writes the page to the path given. The test extends the existing edit test. Running with `--html` and a page path should exit with 1, since differences exist. The page should contain `<td>/model</td>`, contain exactly two `data:image/bmp;base64,` images for the changed picture, and contain no `src="http`. The test should also still leave no temporary leftovers.